When a missing JAM base is created to take a batch of messages, creation opens its files right away. Those files then stay held until the batch is stored, even though a batch is only numbered and placed at store time. A base made for a batch should be left unopened until then.

Today TJamMsgBase::CreateArea runs the base CreateArea, then WriteEmptyBase, and on success always ends in OpenBase. So a base created for a batch has its files open before the batch holds anything. Between batches ReleaseFiles already gives the files back, because the next batch is placed only when stored. To support this, OpenOrCreateMsgBase gains a ForBatch argument that calls BeginBatch before CreateArea, so CreateArea can tell that it runs inside a batch.

In CreateArea I skip OpenBase only when batching_ is set and made_here_ equals Path. That means this object made the files itself. I record this in released_ and return 0. A base found already there, whether another process finished it or its creation was cut short, still needs OpenBase now, because made_here_ will not match. Since a released base never opened anything, ReleaseFiles must return true at once rather than try to free files. Still to check: where made_here_ is set, and whether released_ is cleared once the batch's store opens the base. A test should cover a fresh batch create leaving the files unopened, and a pre-existing path still opening.